The pty sync tests build recurring local events in two separate ways. The rig's helper that saves a local event can only make a single plain yearly rule, switched on by a bare trailing boolean. So the test for a device text edit carries its own copy of the save steps, with a local rule struct, just to give events several rules, by-day and by-month parts, an until date and excluded dates. I want one way to save a local event in any shape the editor can produce, with the call site saying plainly what the shape is, so such tests stay short and can't drift apart.

Today `addLocal` takes a description, a start, a last-modified time, an all-day flag and a `yearly` flag. When `yearly` is true it adds one valid yearly RRule and marks the event recurring, then saves through `form->doSave` with `UnlessStoredNewer` and returns the `WendraWinId`. The rule-and-exception test cannot use it. Instead it defines a `Rule` struct and a `save` lambda that repeats the same field setting (description, start, not all day, last modified, recurring) and the same `doSave` call. Then it loops over rules to set frequency, by-month, by-day and an optional until, and sets exdates. The two paths do the same thing with different reach, and in `bothSides` a call ending in `true, true` does not say what the second `true` means.

I could keep adding parameters to `addLocal`: rules, exdates, until, and more later. That goes on forever and makes call sites longer still. I plan to replace the `yearly` flag with an optional callback, a `std::function<void(clsCalEvent&)>` that defaults to empty. `addLocal` calls it after the base fields are set and before saving, so a test can shape the event any way the editor could. Next to it goes a static `addRule(ev, frequency, byDay = "", byMonth = "")`. It adds a valid rule, sets the frequency and by-day/by-month, sets the event recurring, and returns the rule so a caller can chain `setDurationUntil`. Putting byDay before byMonth fits the common case, since weekly rules take days and only the yearly one takes a month. The fixture header then needs `<functional>`.

Some edge cases matter. The old lambda set the recurring flag once per event, and the new helper sets it on every rule added; that is harmless because it is the same flag. The old lambda called `setByMonth` and `setByDay` with empty strings for rules that had none, and `addRule` does the same with its defaults, so the stored rules should match. The old yearly path never set by-day or by-month explicitly. Now they are set to empty strings, which I expect to equal their default, but that is worth a glance. The Gym event's until went through `setDurationUntil(until, true)` only when it was not null, and chaining it off the returned rule keeps that exact call. The exdates of "20260408" move into the callback.

Among callers, `bothSides` passes `true, true` for "Mum's birthday" and needs a callback that adds a yearly rule. Other callers of `addLocal` that pass the fifth argument probably need the same treatment. A quick search should find them, because a `bool` will no longer convert to the new parameter type.

Test behaviour should not change. The device-edit test still builds Standup (weekday weekly rule, yearly fourth Thursday of November, one excluded date) and Gym (weekly until 1 June). It still records `makeiCalData` for each before the sync and checks they survive. The birthday in `bothSides` must still sync as a yearly all-day event. If those pass unchanged, the refactor kept its meaning.